The sentry tripod legs are placed by working out pitch and yaw angles by hand, and they may not run exactly from each foot to the top joint. Kit-building code needs a dependable way to lay a solid between two given points, so that struts and legs meet their ends.

Today the only placement helper is `Place`, which takes a centre and pitch, yaw and roll in degrees. For each tripod leg, the sentry code takes the midpoint and calls `atan2` against a hard-coded horizontal run of 0.11 to get a pitch, then passes that together with the leg's yaw. Whether the leg really joins foot to top depends on `Place`'s rotation order and sign conventions lining up with that maths. The hard-coded run also silently ties the leg to the current foot and top radii. A better tool builds the frame straight from the two points. Local z is the normalised direction, and the centre is the midpoint. To get x, I cross a helper axis with z, and y is z crossed with x. That helper is world up unless |z.y| is 0.9 or more, in which case I use world x so the cross product never degenerates. If `from` equals `to` the normalise fails, so callers must pass distinct points.

I declare the helper in the kit header and switch the leg cylinder to it, sizing the half-length from `glm::length(top - foot)`. A test should check three things. Local (0,0,±h) must map onto `from` and `to`. The columns must come out orthonormal and right-handed. A purely vertical segment must still give a valid frame.